Every connection uses the compressed protocol whenever the server offers it, even when the server is on the same computer. There, compression only costs time, and it makes backups markedly slower. By default, compression should apply only to a server on another computer. `--compression on|off` should still force it either way.

Today TDbConnection keeps compression_ as a plain bool that starts true. SettingsFromDatabase copies it straight into settings.compress, so a local server gets compression unless the user passes --compression off. On this computer's own addresses the bytes cost nothing to carry, so compressing a backup's rows is pure overhead. I make the setting a std::optional<bool>. Leaving it empty means "decide from the host", and an explicit value still wins. I prefer this to flipping the default to false, which would lose compression for remote servers. The local check covers "localhost", anything starting with "127.", and "::1". Other names that resolve locally count as remote, which is the conservative choice.

TBkDataMod::SetCompression, the help text and the tests follow the new meaning. The engine command test now expects OFF by default against the local server and ON with --compression on. The server test checks OFF first, then reconnects with compression forced to true and expects ON.